When a project file holds two pages with the same name, reading it quietly renames the second page (Page1 becomes Page11). This hides a damaged or odd file, and the renamed page may end up mismatched with data keyed by the old name. Such a file should be refused with "Duplicates not allowed", and the open project should stay as it was. Separately, a file whose groups are nested too deeply is rejected with a generic invalid-value error. It should report the proper message naming the nesting limit.

Today AdoptReadPage handles a name collision among the pages already read by asking the pages root for a fresh numbered name. It then re-derives the page's project identifier, because otherwise the sheets would be read with the layout of the page whose name it shares. Undo managers and the sheets a page reads are both keyed by page name, so the rename has knock-on effects, and the result is a project that does not match the file. I'd rather throw EReadError::DuplicatesNotAllowed at that point. That stops the read before the snapshot is copied or the manager is registered. The scan data tables already switch to that same factory in place of their own row-348 helper, so duplicates get one message everywhere. The read throws, so the open project should stay as it was. I still need to check that both the plain and the zipped load paths leave the current project in place and leave the changed flag alone.

In ReadContainerData the depth guard throws a bare InvalidPropertyValue. I'll throw a row error instead, citing the "nested too deeply" row 211 with kMaxNestingDepth as its argument, and keep the row number as a named constant. The tests should change from expecting the Page11 rename to expecting an EReadError whose message is row 348 under a non-English language, for both the plain and zipped reads, with the project pointer unchanged and Changed still false. The undo test should confirm that a clean read still registers three managers.